The login and text-input dialog tests reach straight into the form classes through their public widget members, such as the user, password and OK/Cancel controls of the login form and Edit1, CheckBox1, Button1 and Button2 of the input box. The forms are being tidied so their widgets are private members with descriptive names. Today that would break these tests, and it ties them to the forms' internals. The tests should keep checking exactly the same behaviour while depending only on what the forms promise to keep: each widget's object name.

Every test in this file drives the login dialog and the input-string dialog the same way. It waits for the modal with AnswerModalTitled, casts to Tfrm_Login or Tfrm_InpStr, and then touches public members directly: edtFelhasznalo, edtJelszo, btnOK, btnMegsem, btnUjJelszo on the login form, and Edit1, CheckBox1, Button1, Button2 on the input box. Those members are now becoming private, renamed fields. In the input box they become m_textEdit, m_showCharactersCheck and so on, while the constructor still calls setObjectName with "Edit1", "CheckBox1" and the rest. The login form probably gets the same treatment, but I still need to check that its object names stay as edtFelhasznalo, edtJelszo, btnOK, btnMegsem and btnUjJelszo.

The object name is the stable handle, so I'll look each widget up with findChild using its type and name: QLineEdit for the edits, QPushButton for the buttons, QCheckBox for CheckBox1. The file already trusts object names. The focus test compares QApplication::focusWidget()->objectName(), and the nested password prompts already use an unnamed findChild<QLineEdit *>(). I could add public getters or make the test class a friend of each form instead. Either would push test concerns back into production headers, which is the coupling this tidy-up is meant to remove. The user-admin tests are moving the same way, so one style across the suite is better.

The type in the lookup has to be right. findChild with a mismatched type or a misspelled name returns nullptr, and the next call crashes the run rather than failing one test cleanly. I accept that here because a wrong name is a real breakage to catch, but I'll match each name against the constructors. CheckBox1 must be looked up as a QCheckBox, not a button. The test file also has to include the QCheckBox and QPushButton headers. They are probably already included, but I'll check.

In the longer lambdas, enterMovesFocusAndFieldTurnsBlue and inpStrPasswordMode, the same widget is used many times. Repeating the lookup there hurts readability, so I'll fetch it once into a local such as userEdit, edit or showCharacters and reuse it. Behaviour doesn't change, because the lookup finds the same child each time. In the short lambdas an inline lookup per use is clearer than extra locals. While editing the top of the file I'll also move the gui/messagebox.h include into alphabetical order, as the sibling test files are doing.

The sequences must not change. Fill user and password, click OK, and if the form is still visible record that and click Cancel. In the password-change tests a second answerer is queued before btnUjJelszo is clicked. In passwordChangeNeedsCurrentPassword the half-second timeout and the 600 ms wait stay as they are. In inpStrHeightHeldAndPlaceSaved the width and x readings must come from the same widgets, now located by name, after the resize to 600×500 and before the move to 40, 50.

The tests should pin down exactly what they did before: wrong or non-Latin passwords keep the login open, a password change in the same dialog invalidates the old password, a mismatched confirmation writes nothing, the input box enforces minimum and maximum length, cancelling keeps the value, and the echo mode toggles with the check box. As a side effect they now also pin down the object names. Renaming a widget's object name will break a test, and that is the contract I want. I also want to run the whole suite, including the user-admin tests that use Tfrm_InpStr through SetPassword, to confirm nothing still reaches the old members.